When a plug-in is built with a different standard library, or with the old string ABI, the loader refuses it only with "another node interface". That sends people to rebuild against the kit. The refusal should name the compiler and standard-library mismatch instead, because that is the real fix.

Today NotesRefusal first scans every note for an interface mark other than kPluginInterfaceMark and returns that message at once. Only after that does it compare the build bits and the kLibraryMask bits against PluginNotes::kThisBuild. The standard library's name is hashed into the interface mark as well. So a plug-in that differs only in its standard library always fails the mark test first, and its build mismatch is never reported. I'll swap the two loops so the build check runs first. The mark check then catches real interface differences before the layout comparisons. Those still can't be compared across interfaces, so the mark check must stay ahead of them.

One edge case: a plug-in with both a different standard library and a truly different interface now gets the build message instead. That is fine, since it must be rebuilt with the right toolchain anyway. The header comment describing the refusal order needs to match the new order. A test should pin this down: a note with a foreign library in its build word and a foreign mark should produce the "compiled with … standard library" message, and a note with matching build bits but a foreign mark should still produce the interface message.